The rich edit control only offers its content as one block of text. Code that treats it as a list of lines, such as the image list that keeps one path per line, cannot read or edit single lines or assign a whole string list to it. The property saver also cannot find a "lines" property. The control also has no read-only setting, gives no way to ask which line the caret is on, and fires no change event when its text changes, whether the user types or code edits it.

TRichEdit holds a QTextDocument behind TMemoStreaming, and today its text goes through GetText/SetText, which map to MemoText/SetMemoText, or through the RTF stream callback. Nothing presents that document as a TStrings. I want a TStrings view with one entry per paragraph. It should read and write the document directly rather than copy it into a separate list, so edits from the user and edits through the view stay in step. A line break inside a string passed to Put or Insert would create extra paragraphs, so it becomes a blank. The test expects "\r\n" to become two spaces. A final line break must not count as an empty line, so "x\r\ny\r\n" has a count of 2. An empty document has a count of 0. Objects are not stored, so GetObject returns null. Assign replaces the whole text in one step and does not go line by line. That keeps it to one change and avoids firing OnChange once per line.

TRichEdit owns the view through a unique_ptr. It also holds a QObject for the Qt signal connections that drive OnChange, so it needs an out-of-line destructor because of the forward declarations. I am also adding GetReadOnly/SetReadOnly and CaretLine, counted from 0.

The test should pin down several behaviours. Add, Insert, Put and Delete must change GetText as expected, including the blanked line break. A text ending in a break must keep its count. Assign from a TStringList must work. Delete or Insert out of range must throw EStringListError, and Insert at index Count() must still be allowed. OnChange must fire with the edit itself as the sender. The class info needs a "lines" property of kind StringList, which is probably registered in the source file.